If the enemy tied to a gate switch is destroyed before the player reaches the lever, the switch still reads that freed object to decide whether the enemy has passed the gate. A destroyed enemy should instead count as past the gate, so the prompt shows and the lever can be pulled.

In OnGhostCollisionPersist, GateSwitch checks enemyObject for null. If it is set, the code takes the enemy's SpriteCollider and world position and compares its x against the gate's x plus both box widths. Nothing stops enemyObject from pointing at an enemy that was destroyed and freed. In that case the code reads a dangling pointer, and the "ready" result is undefined. A null check cannot catch this, because the stored pointer is never cleared when the enemy is destroyed.

I'll resolve the pointer through GameObject::IsAlive into a local enemy and use only that local afterwards. A dead enemy then becomes nullptr, ready stays true, and the dead object is never touched. I'm not clearing enemyObject itself, so the check runs on each persist call. The test should destroy an enemy that is short of the gate and step a couple of frames. It then checks that the prompt activates, that tapping Up flips switched, and that the gate and blob react as they do in the normal passed-gate case.